Sequential numbering of a month's events is not guaranteed to come out the same on a rerun. When events tie on the ordering columns, the numbers they get can shift between runs. The documented contract for the event queries should require an ordering that yields identical numbers every time.

Both InPlace and IntoTable take an `events` callback that returns the month's events "in numbering order". The number each event receives depends only on where it sits in that result. The comments say nothing about ties, so a query ordered only by date-like columns can return equal rows in any order. A rerun could then assign different CODIGO values to the same events. I want the contract to state that the ordering ends with the event's own key. That makes the order total and the numbering repeatable. For InPlace, that key is probably the same `keyColumns` values bound in `update`.

This change only touches the two doc comments. Each query builder that supplies `events` still needs a look to confirm its ORDER BY really ends with the key. A test should run the numbering twice over events that tie on every ordering column except the key, and check that both runs assign the same numbers.